The file-copy and atomic-write routines in this module each carry their own private descriptor wrapper and write loop, duplicating what the project's shared writable-file type already does: retrying interrupted writes, finishing partial writes, and reporting a failed close. Two write paths can drift apart in how they handle errors. Both routines should go through the shared writer so every file the module writes is handled the same way. The atomic write also has to keep flushing its data to disk before the rename, so the shared writer needs a way to do that.

Today the anonymous namespace holds a `Descriptor` class that closes its fd on destruction and has a `Close()` that reports whether `::close` succeeded. Next to it sits `WriteAll`, a loop that retries on `EINTR` and advances through partial writes. `CopyFileReplacing` opens the target itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, pumps 64 KiB chunks through `WriteAll`, then calls `fchmod` and `Close()`. `WriteFileAtomically` gets its descriptor from `mkostemp`, then writes, `fchmod`s, `fsync`s and closes it before renaming. None of this is wrong. It just repeats what `WritableFile` already offers through `Write`, `SetPermissions` and a `Close` that returns false when earlier writes failed.

My plan is to move both writers onto `WritableFile` and delete `WriteAll` and the write-side part of `Descriptor`. The input side of the copy still needs a descriptor that closes itself, so I'm keeping a trimmed class for that and renaming it `ReadDescriptor` to make its narrower job clear. The one thing `WritableFile` lacks is an fsync, which the atomic write depends on, so I'm giving it a `Sync()` that waits until what was written is on the disk.

The atomic write is the awkward case. `mkostemp` both picks a unique name and opens the file, and `WritableFile` has no way to adopt an fd it did not open. I could add a constructor that takes a raw descriptor, but that would widen the class just for this one caller. Instead I'll let `mkostemp` reserve the name beside the target, close that descriptor at once, and reopen the path through `WritableFile::Create(temporary, permissions)`. Keeping the temporary beside the target is what lets the rename stay on one file system, and a comment should say so. This only works if `Create` opens an existing file by truncating it rather than insisting on creating it exclusively. I still need to check that, and also whether `Create` keeps the `O_NOFOLLOW` and `O_CLOEXEC` behaviour that the copy used to request itself.

For error handling, if `Create` fails after the name is reserved, `out` is empty, the `written` chain short-circuits to false, and the existing `unlink` of the temporary still runs, so no reserved file is left behind. The same goes for a failure in `Write`, `SetPermissions`, `Sync`, `Close` or `rename`. In the copy, a failed read or write returns early and the `WritableFile` destructor is left to release the descriptor. I should confirm that the destructor closes without throwing. The final result of the copy must still require both `SetPermissions` and `Close` to succeed.

Tests should check several things. A copy replaces an existing target's contents and applies the requested permissions. A copy of a file larger than 64 KiB comes through intact. The atomic write produces the exact content and permissions at the target and leaves no `.XXXXXX` sibling behind. When the atomic write fails, for example because the target's directory is not writable, it returns false and leaves no temporary file. `Sync()` also deserves a direct test that it returns true on an ordinary open file.